The adapter's start path currently rejects USB Audio Class 2.0 devices such as the Uac2Dac fixture with STATUS_NOT_SUPPORTED, as if they were an unserved class. A class 2.0 DAC should start like the supported chips do, including its AudioControl units, so that users with UAC2 hardware get a working device.

Today FailedParseEndsTheStart lumps fx::Uac2Dac() together with fx::FamilyB() under the "classes this build does not serve yet" cases, both expecting STATUS_NOT_SUPPORTED. Once the class 2.0 AudioControl parse is in place, that expectation stops holding for the DAC, so I drop it from that table. FamilyB stays there as the one unserved class, and the comment goes to the singular. The parser work itself lives elsewhere and probably still needs a look at how the class 2.0 units get allocated.

I do not want to just flip the expectation to success in the failure table. The new path allocates for each class 2.0 unit it parses, which is exactly where leaks or half-built state hide. The existing chip tests use FailEveryAllocation, so I add an EveryAllocationFailureFailsTheStartCleanlyForTheUac2Dac case that runs it on fx::Uac2Dac(). That pins down that every allocation in the new parse fails the start cleanly. It probably also exercises a full successful start along the way.